A user who re-rates a picture currently adds another vote. That inflates the picture's vote counts, both theirs and everybody's. The server should let a client send a rating change for an existing vote. The change should shift the rating sums and leave the number of votes unchanged.

Right now every row in the votes table counts as a vote. The group counters count this user's rows and all rows, and they sum the rates. So a client that re-rates a picture can only insert another row, and the vote count grows with each re-rating. I'm adding a Change flag to TVote, which the request handler sets from an optional "change" field. The store records it as an is_change column. Vote counts include only the rows that are not changes, while the rating sums still cover every row. That way a change moves the sum by Rate and nothing else. I'm rewording the header comments on TVote and TPictureCounters to say this.

One edge case: a change that finds no existing vote from that user on that picture gets stored as a new vote. The lookup compares users the same way the counters do, case-insensitively. It runs on the single writer connection, so no other insert can land between the lookup and the insert. The schema goes to version 2. A version 1 file gets the new column with a default of 0, so its old rows remain new votes. Tests should check that a change keeps VotesMe and the total count steady while the sums move, that an orphan change counts as a vote, and that a version 1 file upgrades cleanly.